The all-styles recording test checks one picture from each style stretch of the recorded movie. Today it starts ffmpeg once for every stretch, and each run decodes the movie again from the start. With many styles this makes the case slow, and the cost grows when test cases run in parallel on a small machine. What is wanted is to read all the needed pictures in one pass over the movie while still checking every stretch the same way.

Right now `decodePicture` runs `camera_test::runFfmpeg` with a `select=eq(n\,N)` filter and `-frames:v 1`, writes rawvideo yuv420p to a scratch file, and reads it back with `readRaw`. It gives up unless exactly one frame comes back. The test calls it inside its loop over stretches, so the movie is opened and decoded once per stretch. ffmpeg's select filter accepts a sum of conditions, so one run can pick every wanted picture if I join `eq(n\,N)` terms with `+` and cap `-frames:v` at the count. I plan a `decodePictures` helper that takes picture numbers in ascending order. That order matters: the select filter emits frames in stream order, so the output lines up with the input only if the numbers are sorted. Duplicate numbers would also give fewer frames than asked for. The helper returns an empty vector unless `readRaw` yields exactly as many frames as numbers, so a partial decode never lines up the wrong pictures.

`decodePicture` then becomes a one-element call to the helper, and other callers keep working. The test has to change too. It first collects one number per stretch and asserts they strictly increase, then decodes once, then compares `decoded[s]` against the expected rendering of `numbers[s]`. Beyond that, the test should still catch a wrong or missing picture for any stretch.